When a download is stopped, the cached file sometimes stays on disk. urlmon's transfer thread can still hold it open when we try to delete it, so the single delete attempt fails without notice. Cleanup should wait briefly for the holder to let go and then remove the file, the way removing a just-run program's file already does.

Today DeleteCacheCopy removes the URL cache entry and then makes one DeleteFileA call on the cache file, ignoring the result. After a stop, urlmon's transfer thread probably still has its handle open. That makes the call fail with a sharing violation or access denied, and the file is left behind. WinLightMode::RemoveFile already has a retry loop for this exact situation. On sharing violation or access denied it sleeps 100 ms and tries again, giving up after attempt 20. It treats file-not-found or path-not-found as success and returns false on any other error at once.

Rather than write that loop a second time, I am moving it into the file utilities next to WriteFileBytes and DeleteFileAtReboot, with its behaviour unchanged. RemoveFile becomes a call to it, and DeleteCacheCopy uses it as well. Both files need the file_utils_win.h include. The header comment should state the roughly 2 s wait and that "already gone" counts as success. A test should check three cases: a missing file returns true, a file released within the window gets deleted, and a file held past the limit returns false.